The German and Russian source-word getters rebuild the plain form of a word from its source text each time they are called. The rules ask for these forms many times per word, so the same work is repeated again and again. The forms should be computed once and reused for as long as the word's text and capitals stay the same. A lower-case German variant should be available the same way. Answers must still follow any change to a word's text or capitals.

Today GetGermanSourceWord and GetRussianSourceWord each call SourceWord, which returns a fresh String255 by value. LowerSourceWord calls the German getter and then lowers the first letter in a second copy. The rules call these tens of times per word, so the copying and re-deriving add up. I'll keep a memo on the Sentence, allocated lazily through a unique_ptr, with two entries per slot: one for the plain form (German or Russian) and one for lower-case German. Each entry records the kind, the CapCode and the source text it was built from. The inline getter checks that all three still match before it returns the stored reference. Otherwise Make rebuilds the entry with PlainForm over FirstWord of the text. Checking against the text and capitals, rather than clearing the memo at each edit point, means no writer has to remember to invalidate it.

The getters now return a const reference, so a caller holding one must be aware that asking for the other language's form for that word overwrites the slot. German and Russian share an entry. A word past the sentence returns the shared empty kNoWord. LowerSourceWord becomes a thin inline wrapper. Tests should cover in-place text edits, capital changes, longer text with the same first word, other words' forms staying intact, and switching to Russian.